The lobby helpers in this file keep their own private copies of numbers that the rest of the screen code already names. Examples are the slot and lobby states, the maximum address count, the "auto" delay value and the host/join role codes. Other files repeat the same bare numbers and inline checks, such as whether the address list is shown or whether copying an address makes sense. These copies can drift apart quietly. The wanted outcome is that every screen file reads these values and checks from one shared definition, and that the lobby's behaviour stays exactly as it is now.

Right now this file opens with an anonymous namespace that defines kMaxAddresses, kSlotConnected, kSlotReady, kLobbyWaiting and kLobbyInGame as plain integers. connected_slots, start_allowed and local_player_ready compare against them. local_player_ready bounds local_slot with a literal 4. toggle_auto_delay writes -1 for auto. reset_role_from_settings compares mode against "join" and picks 1 or 0. The widget rule code meanwhile spells out its own copy-allowed test (not in game, and either the address list or the single address is non-empty) and its own "not in game" test for kHasAddress. The hint code switches on case 0 and case 1 and tests role against 1. All of these say the same thing in different words. The root problem is that there is no single named vocabulary here.

I will drop the local namespace and use the shared VL_SLOT_*, VL_LOBBY_* enumerators. I will use kPlayerSlots for the local_slot bound, kDelayAuto for the auto delay, and kModeNames[kModeJoin], kRoleJoin and kRoleHost for the role. kMaxAddresses must keep existing somewhere these helpers can see it. It is probably in a header such as fields.h, which the other screen files now include, and that still needs a look. I want the same values, not new ones. kPlayerSlots must be 4, because local_player_ready bounded local_slot with a literal 4. kDelayAuto has to stay -1 if anything else tests for the old value, and that still needs checking. I could have copied the widget file's inline checks into more places, but a named helper keeps the rule in one spot.

So I will add address_at(i), which picked_address now calls through. It keeps the old clamp: an out-of-range index falls back to slot 0, and with an empty addresses list it returns the single address. I will also add addresses_shown(), which is true when the lobby is not in game, and copy_allowed(), which is addresses_shown() plus address_count() > 0. address_count returns 1 when only the single address is set and 0 when both are empty, so copy_allowed matches the old inline test. The widget rules then call these helpers, and the declarations need to go into the lobby header.

Tests should pin down the following. start_allowed is false outside the waiting state, false while any slot is only connected, and true with two or more ready slots. local_player_ready rejects an in-game lobby and any local_slot outside 0..3. toggle_auto_delay round-trips between a remembered delay and auto. reset_role_from_settings gives the join role only for the "join" mode text. copy_allowed and kHasAddress agree with the old expressions for the in-game state, for an empty list with a single address, and for an empty list with no address.